This salvo-link test file is not laid out the way the project's formatter lays it out now. Short single-statement `if` bodies sit on their own line, and long `EXPECT_EQ` calls with vector literals wrap inside their braces instead of after the first argument. Other files are being brought in line too. The goal is formatting that matches the tool's output, so later edits carry no whitespace noise. Behaviour stays the same.

The test fixture's helper gathers peer lines starting with a prefix. It puts the `out.push_back(line)` body on its own line under the `if`. In `ReadStatusMergesLevelsBySource`, two `EXPECT_EQ` calls wrap their `std::vector` literals partway through the element list. The project's formatter settings now probably allow short `if` statements on one line and a wider column limit. Tests and sources elsewhere get the same treatment: the `.&T` filter in the tie-line tests, `ReadArchiveTime`, `CScPort::GetProtocol`, and a one-line `template <class W> W* Find(...)`. I need this file to be exactly what the formatter produces, not a hand-edited guess.

So I put the prefix filter on one line. For each long assertion, I break after the first argument and give the whole vector literal its own line. The streamed message after the second one stays as it is. The loop building `words` keeps its body on a separate line. Only whitespace changes, so no new test is needed. What matters is that the existing expectations (the four words, the row text, and the seven `.I` commands with a single `.#01`) stay the same, the suite still passes, and running the formatter again leaves the file untouched.